The status bar tests, and the other code that talks to the main window's status bar 状态条1, address its parts by bare numbers: 0, 1, 2, and 3 for "one past the end". A reader cannot tell from the literals that part 0 is the "当前状态" caption, part 1 carries the program's messages, and part 2 is the market-reach button. Some code already uses a name for the last part while the rest uses digits. Every caller should name the part it means, so that tests read plainly and cannot silently drift from the layout the bar actually has.

Right now the Qt status bar tests call SetPartText, PartText, PartLabel, PartWidget, SetPartTextRed, PartTextIsRed and SetPartToolTip with literal indices. The Gbk caption "当前状态" goes into 0. The worker-thread messages such as "读取5条订单物流信息" go into 1. The login-expired text and the "上次刷新 10:20" button text go into 2. Index 3 is used to check that writes past the end are ignored and that PartLabel returns nullptr there. The meaning of each number lives only in the reader's head, or in a comment elsewhere.

The underlying problem is that the layout has no single named source. The market-reach code and its test already refer to a kMarketReachPart, and the HiDPI test loops up to QtStatusBar::kPartCount. Everywhere else a digit is hard-coded. These are two vocabularies for the same three parts. A Qt-specific count also can't be used by platform-neutral code.

I want the names next to the abstract StatusBar interface in namespace platform, so both the Qt implementation and the logic code can reach them. That means inline constexpr ints for the caption, message and market-reach parts, plus a total-parts count. I'll use plain ints rather than an enum class, because every StatusBar call already takes an int part number. An enum would force casts at each call site or a signature change across the interface, and the negative-index test would need a way to pass -1 anyway. A comment on the constants should say what each part is and point to tracking/market_reach.h for the last one.

In this test file I'm replacing every literal with its name, and the edge cases need care. The out-of-range probe should use the count constant, because it's exactly one past the last valid part. That keeps the check meaning "beyond the end" even if a part is ever added. The -1 probe stays a literal, since no name fits a negative index. The tooltip test depends on the message part ignoring tooltips while the last part accepts them. The red-text test checks that the message part is not red while the market-reach part is. Those stay the same with names; only the spelling changes. The longer expressions in the qWaitFor lambdas will need rewrapping to stay within the line width.

Other places need the same treatment. The main window state dump that writes status0, status1, status2, status2Red and status2Tip should use the names, though the JSON keys stay as they are. So should the layout geometry test for PartLabel and PartWidget, the tray menu test and code-maintenance access test that check messages in part 1, and the HiDPI test's loop. That loop should bound on the new count instead of kPartCount; whether kPartCount is still needed inside QtStatusBar is something I'll check. The market-reach code and its test should switch to the platform-qualified name, with any old local definition removed so there is only one.

The tests should still pin down what they already do. Text set from a worker thread reaches the label, and the GBK round trip is correct. Red shows in the palette and when painted, then clears. The last part is a button with no label, takes the tooltip, and has width 330. Writes past the count or below zero are ignored. Using the constants means these assertions now document which part each behaviour belongs to.